A compressed iTunesDB of any size is read whole into memory and then inflated, so an oversized or bogus file can exhaust memory. The loader should instead refuse such a file with an error that names the path and shows its size against the most it will read.

Today TITunesDBLoader::LoadFromFile takes a compressed database, calls bytes.At(0, bytes.Size()) to map the whole thing, and hands it to LoadCompressed, which inflates it in parts. Nothing caps bytes.Size(). The comment says a compressed database is a tenth of the plain one or less, so the inflated data grows from an input whose size we never checked. I'll check bytes.Size() against kDatabaseFileLimit before that read. Over the limit, I throw ESorvoError with the same "cannot open file" wording and add FileTooLargeText from platform/regularfile.h, which is why that header now gets included here.

I'm not routing this through ReadRegularFile. The loader already has the bytes from platform/filebytes, and only the compressed path reads the file whole. The check is strictly greater than, so a file exactly at the limit still loads. FileTooLargeText rounds megabytes up, so a file just over the limit won't print as equal to it. The uncompressed path that returns earlier probably needs a look as well. A test should pin down that a compressed file one byte over kDatabaseFileLimit raises an ESorvoError naming the path, and that one exactly at the limit gets past this check.